When a plain notification is sent, its first binding (sysUpTime) is always filled as TimeTicks from the row's uptime value. A manager polling the same row might see a different value or a different type. The uptime in a notification should match what a poll of that object returns. If the row serves uptime in some other form, the notification should still be built correctly.

Today, bindingsFor copies m_plainBindings on the fast path for plain choices. It then overwrites the first binding with servedUptime(m_row.served()), encoded directly through ber::unsignedElement as TimeTicks. That bypasses the row's own serving logic. If the served uptime object is configured, overridden or typed differently, the trap carries a value no poll would return. I want to fill that binding the way a poll does. I look up the binding's OID in the served objects with row.find(oidContentOf(uptime)) and call row.fill on it. The fast path is kept only when the ref is valid, the fill succeeds and the resulting type is still TimeTicks.

Any other outcome, meaning a missing object, a failed fill or a non-TimeTicks type, falls through to the existing checkChoice path instead of sending a malformed first varbind. The bercodec include becomes unused. Whether servedUptime still has callers needs a look. Tests should pin three cases: a poll and a trap agree on uptime, a row whose uptime is served as a non-TimeTicks type takes the long path, and a row lacking the object falls back too.